The CLI's output formatting still uses its own event row type and a door formatter that takes two raw bools. Now that `run` gets events and door states from the site layer, these formatters should accept the site's stored event and door-state types directly. A device whose doors have not been reported yet should print "doors not reported yet" rather than being shown as closed.

The event formatters, EventLine, EventCsvLine and EventJsonLine, take the StoredEvent the CLI's own namespace resolves to. I am moving them to velta36site::StoredEvent, which is the row type the site listener hands over and which the end-to-end tests now read back. Their bodies stay as they are because they only read fields. DoorStates(int, bool, bool) has two problems. It forces callers to turn site state into two bools, and it cannot express "unknown". The metrics code already treats door states as optional. A caller who has no report yet would have to pick false and print "closed", which is wrong.

So I am giving the formatter the door count plus an optional velta36site::DoorStates. An empty optional returns "doors not reported yet". Otherwise it prints door 1, and door 2 only when doors == 2. I am also renaming it to DoorStatesText. Under the old name, the function would collide in reading with the DoorStates type it now takes. The header needs <optional>, <cstdint> and door_states.h. Probably the console listener and the status command call this function, and those call sites still need a look. Tests should cover three cases: the empty optional, one door with door 2 open (door 2 must not be shown), and two doors. The existing run test already expects "front: door 1 closed, door 2 closed".